On the summary screen of the parabola and straight-lines lesson, the arrow drawn up the lower-left branch runs all the way to the origin. Its head collides with the origin's "0" label. That arrow should stop short so the "0" stays readable, and the other branch arrows should stay as they are.

In IncreaseSummaryScreen a loop over k = 1, 3, 5, 7 draws one arrow per parabola branch. Each arrow goes from point k to point k+1, shifted half a grid step inward (NO / 2) toward the y axis. The start is SO, YOKO and the end is II, IJ, set straight to GY5(k+1) + inward and GY5Y(k+1). For k == 5 the end point is the origin, so the arrowhead lands on the "0" label there. Moving the label would disturb the other screens that share it. Nudging only the endpoint's x would bend the arrow off the branch's direction.

My plan is to keep the same start and scale the whole vector by a reach factor, 0.9 for k == 5 and 1 otherwise. The arrow then stays on the same line and ends at nine tenths of its length. For the other three arrows the reach is exactly 1, so their endpoints should be unchanged. I'll update the comment to say this. A check should confirm that the k == 5 arrow ends short of the origin while the k = 1, 3, 7 arrows keep their old endpoints.